The quick finder sizes its hash-chain table by the input's byte count, capped at the module size. Small inputs that are mostly long runs put far fewer positions into the chains than they have bytes. So the table comes out larger than needed and costs setup time and memory. It should be sized for the positions that actually enter the chains.

Right now the BasicQuickFinder constructor sets hashBits_ from ChainHashBits(std::min(data.size(), moduleSize)), and head3_ gets 1 << hashBits_ entries. The chains leave out all of a long run except its last period. For a small input made mostly of runs, that count is far too high. I already build TwoByteHeads from the data, and it walks the input in eight-byte groups and sees which ones repeat every two bytes. So it is the natural place to count the bytes outside those periodic groups. It exposes that count as BytesOutsideRuns, and I pass it into the min alongside the other two bounds.

Inputs at or above the clear-all threshold report their full size, so only small inputs change. To make long runs cheap to walk, TwoByteHeads skips ahead in 32-byte blocks once two groups in a row match. That skip must still count groups exactly as a group-by-group walk would, because MostlyPeriodic picks the finder. A test should pin MostlyPeriodic and BytesOutsideRuns against a naive group count, over run inputs broken at every position. It should also check that every pair of the input is still cleared.